Two DBManagerTest cases, ADamagedFileIsReplacedByItsReadableRows and AReadOnlyDiskIsReadAndRefusesChanges, open a manager in an inner scope, commit, then touch the database file on disk. Work can still be queued when the scope ends. Those checks must only run after the manager has fully let go of the file and its lock.

In both tests the manager lives in an inner block. The block commits writes, then closes, and the test goes straight on to read the file size, remove the ".lock" file, or take last_write_time. The commit helper probably only waits for the write itself. The database operation queue may still hold the manager, and so the open file and its lock, after the local handle goes away. The outer checks then race against that last release. They could see a lock file that is still held, or a size or timestamp that is not final.

The fix is to call manager->waitForDatabaseOperationQueue() as the last step inside each block. That drains the queue while the handle is still valid, so the manager and its lock are gone by the time the block closes. I add a short comment at each call. I could add sleeps or change how the manager is torn down, but waiting on the queue is the precise condition the tests need. The size and read-only assertions themselves stay the same.